Detached launches (opening files, starting programs in new windows) should go through the same child-start machinery as our other children. That way they get the same session, descriptor and signal handling, and end up owned by init rather than by us. A refused start must still tell the user whether the working directory or the program was at fault.

Today `spawn` calls `posix::spawnDetached` with a `SpawnFailure` out-parameter. It reads `err` and `inDirectory` from that struct to build a `LaunchError`: `NoDirectory` with the working directory as path, or a reason chosen by switching on the errno with the program as path. Meanwhile `startChild` returns a `StartedChild` whose `error` is already made positive. That throws away the sign the exec plan uses to mark a failed directory change. So I make `startOutcome` return the signed value, and have `startChild` split it into `error` and a new `inDirectory`. I add an `orphan` option: a middle child forks and exits at once, and is always reaped, so the program is left to init. If that extra fork fails, it goes through `reportErrno` like any other failure.

`spawnDetached` then probably returns a `StartedChild` directly. Here `spawnError` takes that type and reads `error`. `spawn` only fills `out` on failure and returns `error == 0`. `shellOpen` needs the same comparison. Tests should check three things. A missing working directory yields `NoDirectory` with that path. A missing program yields its errno reason with the program path. A successful launch leaves no zombie behind.